The forwarding keeper test checks that the first rebuild attempt happens at once by comparing the attempt's timestamp with a clock reading taken before the keeper thread starts, and requiring the gap to be under the short retry time. That check depends on how fast threads get scheduled, so a slow or busy machine can fail it even when the keeper behaves correctly. The "first attempt is due at once" promise needs a test that proves it without depending on scheduling delays.

Today the combined test reads GetPreciseMillis into start, launches the keeper thread, and later asserts that times[0] - start is less than kRetryMillis. The retry time there is deliberately short, because the same test also waits for a second, retried attempt. That leaves a narrow margin. Anything that delays thread start-up or the first loop pass eats into it, and the result is a false failure. The rest of that test, the gap of at least kRetryMillis between the first two attempts, the kept flag, the failure text and the later success, still holds and is worth keeping. So I drop only start and the first-attempt assertion, make times const, and reword the opening comment so it describes what the test still checks.

For "at once" I want a separate test in which the only way to pass is an immediate first attempt. I set retryMillis to 600000, far longer than kWaitMillis, and wait until rebuild.Runs() == 1. If the keeper waited any retry period before its first try, the wait would time out. The margin is now kWaitMillis against ten minutes, not a short retry window, so scheduling noise no longer matters. The new test builds its own stop, restart and status, passes them as the cells, and leaves checkMillis at its default.

After the wait I set stop, join, and assert that exactly one run happened. This pins down that no second attempt sneaks in before the long retry time, and that stopping does not set off an extra rebuild. Whether the default Rebuild fails or succeeds on that first call probably does not matter here. Either way, a second run should not come within the wait. That is worth a quick look at Rebuild's default behaviour before relying on it.